The test helper header does not follow the project's agreed formatting style, while other sources are being brought into line. I want it to match that style so formatting checks stay quiet and later diffs show only real changes.

This test helper header holds TempProgramFolder, MessageCatcher with its nested Seen struct, and the whenOpen template. It drifts from the house style in three places. The trailing doc comment on path() is padded out to a column with extra spaces. Seen opens its brace on the same line as the struct name. The template header for whenOpen sits on its own line above the function signature. Sibling files are having their function and class opening braces moved to their own line and their long initialiser tables realigned, so this header should follow the same rules.

The goal is purely layout, so I'm leaving behaviour alone. The doc comment text "with trailing \"/\"" stays word for word, and the body of whenOpen, with its polling QTimer at a 5 ms interval, is untouched. Nothing new needs testing. The existing tests that use MessageCatcher and whenOpen just need to build and pass unchanged.